The playback test that checks no samples are lost while an analysis runs no longer keeps an analysis busy for the whole recording. Later analyses now reuse the loudness measured by the first one, so they move through their stages differently and may finish between checks. The test then records with nothing running, or never starts a new one. I want the test to keep an analysis running beside the recording all the time, with the rhythm and harmony stages included, however fast each one finishes. Its log line should report how many analyses were started.

Right now each take sends an analyze request and waits only for the first analyzeprogress event for that request. It then starts a two-second recording and polls every 20 ms. When the latest progress fraction for the current id reaches 0.9, it starts the next analysis. This rests on every analysis walking steadily through the same fractions. Since the first analysis measures the loudness and later ones take it from there, that is probably no longer true. A later analysis can skip ahead or send its trackanalysis answer without ever reporting 0.9. The loop then never replaces it, and the recording carries on with no analysis beside it. The same thing happens if it finishes early, which defeats the purpose of the test.

I'll stop using progress as the trigger and use time and completion instead. The loop keeps a start timestamp for each analysis and polls every 10 ms. It starts a new analysis once 200 ms have passed since the last one started, cancelling it, or as soon as the host events hold an answer for the current id. Either way there is always a fresh request in flight, and no single analysis needs to last the whole recording. I'll check for the answer with isAnswerTo over rig.host.events(), the same check the ranAcross logic already uses after the loop.

Before recording starts, I'll wait until the first analysis reports a fraction of at least 0.5 or has answered, with analysisTimeout as the limit. Just seeing any progress is not enough. My guess is that this gets the first one past its loudness stage, so the later analyses have a value to reuse. Accepting an answer as well covers a run that finishes before it reports that far. The counter now counts starts, because a new analysis may follow an answered one rather than replace a running one, so the log text changes to match.

The after-loop part stays as it is. It still decides ranAcross from whether the last id had answered before the recording ended, and still waits for that id's trackanalysis answer. It still compares xruns and allows up to three takes. So the test still pins down that recording and playback keep every sample while analysis is running.